When another user runs collect, a device's config file is cut to its first 64 bytes. Nothing in the snapshot's not-collected notes says so, so a reader can take the short config for the whole thing. The notes should name that truncation.

Right now the test for an unprivileged user checks, among other things, these two. The notes in meta/not-collected name the unreadable window with "Permission denied". The config member is 64 bytes. It finds that member by cutting the window path down with substr(1, window.size() - 10) and appending "config", which is fragile and hides what path is meant. The collector probably records the short read as if it were complete, so the snapshot keeps 64 bytes and says nothing about it.

The collector needs to add a note for this case, phrased as "<path>: only its first 64 bytes are shown to this user". It goes next to the permission-denied entries, so one notes file lists everything that is missing or partial. In the test I'll build the config path from host_.devicePath("0000:3d:00.0") and reuse it both for the note lookup and for the member key (config.substr(1)). The test should pin the exact note text and the 64-byte size. The replayed state should still be "unknown".